When settings are read back, the saved window width and height are raised to a fixed minimum outer size. That minimum includes the frame of the platform the sizes were designed on. On a window system with a thinner frame, a window saved at its design size comes back larger than it was. A saved size should restore as the same window.

Today RegRead clamps the stored Width and Height with std::max against MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT. Those are fixed constants of 370 and 380, and they bake in one platform's frame. When the real frame is thinner, the window's true minimum outer size is smaller than those numbers. A design-sized window saved there is therefore read back grown. The minimum has to come from the target, because only the window knows what frame the window system really draws. I'm adding virtual minimumWindowWidth/minimumWindowHeight to SettingsTarget. They default to the constants, so existing fakes keep the old behaviour. WindowSettings overrides them with m_window.minimumOuterSize(). The constants move into this header next to the interface, and the old definition elsewhere is dropped.

A test should use a target that reports a smaller minimum, such as 364 by 371. It should store a width of exactly that value and a height below the minimum. The width must come back unchanged and the height must be raised to the target's own minimum, not to 380.